While a match is paused, choosing a menu command such as a different background seems to do nothing: its check mark snaps back and nothing changes until play resumes. Menu commands made during a pause should take effect at once, with their check marks showing, and the pause should hold.

In buildWritten, each written menu item's triggered handler calls commands_.item(id). For a checkable action it then flips the check back, because Qt has already toggled it and the game sets check marks only at its next delivery point. A pause stops heartbeats, so a menu command posted while paused waits there and the reverted check mark stays wrong. Ending the pause, as Exit and Play! do, would deliver it, but a background or option change should not resume the match. Instead, the window side will run a single heartbeat for menu events while paused, unless the engine is inside a handler, and will refresh after every command so the actions mirror the scene.

With that in place, the flip-back in buildWritten must go. commands_.item probably leads to that command-and-refresh path, so refresh would set the correct state and the old flip would then invert it. The handler now only forwards the id, so it no longer needs item. A test should pause during a match and trigger mnuBeach. It should then check that the scene marks mnuBeach, that the mnuBeach action is checked and mnuNone is not, and that the window is still paused.